The printed report, the print preview and the PDF export run their own site analysis instead of using the one from the design's Calculate. Their site pages then depend on a separate print check box. The report should print the results of the last Calculate, site pages included, so it always matches the tabs and the site is analysed only once per Calculate.

Today WindowReportSource fills in the logo, locale and site, and copies the print dialog's check box through GetPrintSitePages into SitePages. TMainForm::PrintReport also passes &PrintSitePages to ::PrintReport so the dialog can change that flag for the next print. The report probably analyses the site itself when those pages are on. That is a second analysis next to the one btnTieback1_CalculateClick already does, and the two could disagree. My plan is to give the source the document's Results() and drop the flag. The PrintSitePages member and its getter then go away, and ::PrintReport loses its pointer parameter. Its signature and the dialog's check box still need a look.

Tests should pin two things. First, the exported PDF always carries the site pages after the eight report pages; for the default site on the both basis that makes ten pages, and the ninth says "Site page 1 of 2", "Design to build" and the job number. Second, one Calculate raises SiteAnalysisCount by exactly one, and a PDF export plus a print preview leave it unchanged.